Many capture test scenarios build the same vertex-colour shader program by repeating the full call with the colour vertex and fragment shader sources and the "a_position"/"a_color" attribute list. I want that program built in a single shared place. Then the scenarios stay short and cannot drift apart, as the texture program already does.

Right now FailedCreate and ReadAttach in this file each call Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}) inline. The same expression is copied across many other scenario files: PackEight, Churn, StencilCanvas, BlendSeparate, DeletedInUse, WindowKept, Fbo, State, Error and others. The helpers file already has TextureProgram and SpriteProgram wrappers, so adding a ColorProgram(CRecorder&) beside them that returns exactly that Program call fits the existing pattern. It is better than a shared constant for the attribute list, because every caller passes the same four arguments.

The replacement has to be exactly equivalent. Same shader sources, same attribute order, since binding order may affect the recorded calls. The program still gets built at the same point in each scenario. In FailedCreate that matters: the two failing glCreateShader calls must still come before the program is built. ReadAttach keeps its separate show program built from the texture shaders, untouched. Every call site has to move over together. The existing recorded-output tests should stay byte-identical, and that is what a test should check.